An encode reads its source views while it writes a record, and if the read fails partway the record is left half written. Writes can already be checked up front through every view they pass, but reads cannot: nothing reports a view that cannot read, or a store too short for the box, before the first byte moves. I want an equivalent up-front check for reads that raises what the read would raise. Separately, planning a view sliced into many frames (a volume unstacked and restacked) gets slower per box as boxes pile up, and it should stay flat.

Today `walk` takes a boolean `planning`, and the only planning it knows is for writes. It refuses any view without WRITE using the WRITE_REGION refusal and calls `planWrite` on each indirect view. Once the walk has branched, it remembers which boxes it has already planned for each view in a map from view to a vector of regions, and checks each new box with `std::find`. That check is linear in the number of boxes already planned for that view. For a view reached as many frames, every frame scans all the earlier ones, so the total cost grows with the square of the frame count.

For reads, I want the same walk with the same deduplication. Every view must show READ, failing with the READ_REGION refusal, and each indirect view gets a `planRead` on its box. Writing a second walker would duplicate the todo stack, the whole-to-shape expansion, the branching logic and the memory-access gathering. So I'll turn the boolean into a three-way `Planning` value: NONE, READ and WRITE. The capability check picks READ or WRITE, and so does the refusal it throws. The planning branch calls `planRead` or `planWrite` to match. `reachOf` passes NONE and `planWrite` passes WRITE. A new `planRead(view, box)` walks with READ against `kNowhere` and returns nothing, because a read plan has no writes whose reach could overlap.

To fix the cost, I'll replace the per-view vectors with one unordered set of (view, box) pairs. I considered keeping the map and giving each view its own set of boxes, but a single set keyed on both is simpler. Insertion then doubles as the test: when `insert(...).second` is false, the box has already been planned and the walk skips it. The hash covers the origin and size words of the box and the view pointer. The boxes come straight from the caller's regions, so, as the comment I'm adding says, I'll hash them with the library's keyed hash rather than a plain one. That means pulling in the keyed-hash header along with `string_view` and `unordered_set`.

The edge cases stay where they are. Empty non-whole boxes are still skipped before anything else happens. A view reached whole is still given its full shape as its box before the dedup check, so reaching it whole twice plans it once. Dedup still applies only after branching, because a single path never meets a view twice. The capability check still comes before the memory-access branch, so a memory-backed view without READ refuses a read plan just as one without WRITE refuses a write plan. A view that is neither memory-backed nor indirect still just marks the reach incomplete.

Around this, `IndirectView` needs a virtual `planRead` that does nothing by default, and the header needs the exported `planRead` declaration. The raw image needs a `planRead` that raises Error unless its store holds every byte of the region. For that it has to know where a region starts as well as where it ends. The random-access store gets a matching `planRead` that needs READ, checks that the range lies inside the store using a bounds check shared with `planWrite`, and then asks a hook whether the bytes are actually held. The encode path probably needs to call the read plan before it starts its record; I still need to look at where that belongs.

Tests should pin down several things. A view lacking READ makes the read plan throw NotImplemented with the read refusal, not the write one. A raw image over a store that is too short makes the plan raise Error before any byte is read. A stack that holds one view twice asks that view's `planRead` once per distinct box. A box reached whole and again by its full shape is also planned once. Existing write-planning tests should keep passing unchanged, since write planning now runs through the set instead of the vectors.